When a later start of the app hands its links to the running window, a message may carry any number of URLs. A connection that never closes is also kept open indefinitely. A flood of links should open only a few. A connection that does not finish its message promptly should be dropped, so it does not keep one of the application's files held open.

Today takeConnection reads each pending socket until it disconnects. It drops the message whole if it grows past MaxMessageBytes. Otherwise it splits every line of the message into a URL and emits all of them. So a message just under the byte limit can carry thousands of links. Nothing closes a socket that stays open without ever sending its end, so the connection lives on indefinitely. I'll cap the URLs taken from a message at MaxUrlsPerMessage and keep the first ones. The parser should stop scanning once the cap is reached rather than splitting the whole buffer. I'll also add a single-shot timer of MessageTimeoutMs per socket that refuses the connection if it hasn't ended by then.

The existing "refused" flag becomes "ended", covering both taken and refused messages. That way the timer firing after a normal disconnect does nothing, and a late read after refusal is ignored. Refusing now deletes the socket too. The parsing moves into a static urlsOf helper. Tests should send one message with 3000 links, and separately 300 one-link connections. In both cases the link's screen should be stacked only once, and a normal later start afterwards should still have its link opened.